The information dialog exposes every designer widget publicly, and the main menu reaches in to write its version line and its button's caption directly. Other windows should not depend on the dialog's internals. The menu and start-up code should only ask the dialog to show its version, or to appear at start-up.

Today TForm7 inherits Ui::TForm7 publicly. Its header pulls in the generated ui_TForm7.h, so Version, BitBtn1 and every label are members anyone can touch. The old header comment says the main menu writes the version line and the button caption itself, so TForm1 includes TForm7.h and edits those widgets. That coupling is what I want gone. TForm1 is already moving to a private ui pointer and to signals such as startupInformationRequested. I am holding the generated class through a const std::unique_ptr<Ui::TForm7> behind a forward declaration. Then only the .cpp includes ui_TForm7.h, and that needs an out-of-line destructor so the unique_ptr sees a complete type.

The dialog gets two small entry points. SetVersion writes the version line, and Startup calls it with the build's Version string. ShowAtStartup shows the dialog modally with the button reading "問題画面へ移動" and puts back "閉じる" afterwards. In the constructor, each widget reference becomes ui->…. A test should check the version text after SetVersion, and that the caption reverts to "閉じる" once the start-up showing is closed.